The C++ core tests repeat checks that the Python tests already replay bit for bit against the independent replica. One example is the seeded standard-normal stream. These duplicate pins make the C++ suite brittle and redundant. Keep only what the core alone can show, and let the Python tests own seeded values.

The NormalRule test checks normal_from_uniforms on fixed uniform pairs. That includes the clamp when u1 is 0, which becomes 1e-300. The same test then seeds a SeededRng with 42 and pins three standard_normal draws and a trailing uniform. That stream also shows that u1 is drawn before u2, two uniforms per normal. The Python copula tests replay these seeded normals, so the C++ copy only has to be edited whenever the stream changes. I am removing the seeded part and keeping the formula cases, because only the core can check those to the bit on chosen inputs. I am renaming the test to FormulaOnGivenUniforms to match what it now covers.

The draw order still matters, so I will leave a comment that the seeded normals, with u1 drawn before u2, are replayed by the Python copula tests. That way the knowledge stays on record. The same trimming is going on in the reflection, quadrature and Hermite tests.